The shutdown probe has no mode for a prompt dialog that is asked from the event loop. Its existing modes cover the message box, the prompt window, the order editor, a database module and the database client's set-up. The window-system tests need a probe run that leaves such a question open, so they can check how the program ends while the question waits for an answer.

The probe reads its mode from the first argument and returns 2 for anything outside box, prompt, editor, database and laden. Each mode then sets up its own scene. The prompt mode only shows a window. Nothing asks a question from inside the running event loop, yet that is where a modal question sits during real shutdowns. I am adding a mode named frage that passes the argument check and queues AskQuestion with the text "Weiter?" on a zero-delay QTimer. It logs the answer through logAnswer, the way the other modes probably report their outcome.

Queuing the question rather than calling it directly means it starts only after the event loop runs, like the editor mode's exec. The header comment needs a line for the new mode. The window-system tests should then start the probe with frage, close the session while the question is open, and check the logged answer and the exit code.